The demo office that `ctfadmin setup --demo` builds does not look like a real office arriving from Windows. Such an office brings a registry file exported by the registry editor, and that file names a Tarnwell folder other than K:\. The demo has no registry file and no such folder, so the path where settings come from a registry export, and the files in that folder, is never exercised. The demo should bring both, with the files that folder's connection strings name, filled with the same demo data. A repeated setup must still keep anything that already exists, and plain setup should create no registry file.

Today `setup` walks its list of database files under the office root. It creates each one that is missing, fills it with demo data when `fill` is set, and reports "kept" for each one already there. A second run with `--members none` fails with status 2. Nothing in setup writes a registry file, so `settings` in a demo office never reports a Tarnwell folder taken from a registry key. The annual return is therefore never tried against split Tarnwell files.

To fix this I am adding a helper, `setUpDemoTarnwellFolder`, and calling it only when `fill` is set. It creates K:\Tarnwell\ through `pathmapper::toHost`, and throws a `FileError` if the host path is empty or the folder cannot be made. In that folder it creates TarnMain.mdb and TarnTran.mdb with `schema::createDatabaseFile(..., Kind::Tarnwell)` and fills each with `demodata::fillTarnwell`, reporting "kept" for any that already exist. It then writes the registry file at `officeroot::registryFile()` with `RegistryStore`, setting the `Database` value under HKEY_LOCAL_MACHINE plus `appsettings::kTarnwellKey` to the folder path. The file is saved only if it is absent; otherwise the helper prints "kept" and stops.

I considered using a Windows-style path given by hand, or writing the .reg text myself. Both would duplicate what `RegistryStore` and `pathmapper` already do, and could drift from the format the reader expects. Saving through `RegistryStore` should give the UTF-16 export with its byte-order mark. I still need to confirm that `save` really writes that form, because the test checks the bytes. Filling both files with the full Tarnwell demo data is simpler than splitting tables between them, and the connection strings only need each file to hold what it is read for.

Errors thrown by the helper are `FileError`s inside the existing try. I need to check that `FileError` derives from `CtfError`, so that it ends in status 3 like the other failures. Other files are touched alongside, but only in small ways: `qsizetype` indices in `RegistryStore`, renamed lambda and match variables, and `Money::roundedTo2` moving from `__int128` to unsigned 64-bit arithmetic with an explicit limit for each sign. None of these changes what `setup` does.

The test is renamed to `setupNeverOverwritesAndBringsTheDemoRegistry`. Using the office left by the earlier part of the test, it should pin down the following. The registry file starts with the UTF-16 BOM followed by "Win". `settings` prints txtDatabase as K:\Tarnwell\ and the Tarnwell and TarnTran connection strings pointing at TarnMain.mdb and TarnTran.mdb. An annual run over CTF and JUN succeeds and writes more than ten `Account|` lines. A second `setup --demo` reports "kept" for the registry file and leaves its bytes unchanged. For plain `setup`, the test uses a fresh office, deletes its system.reg, and checks that setup returns 0 without creating the file again.